The simulated receiver can only stall for good after a set number of reads, so it cannot model a receiver that freezes for a while and then recovers. I want timed stalls configurable through RZSIM_STALL, given as after:duration pairs in milliseconds. After each stall the stream should carry on in real time, so recovery paths can be tested.

Today SimReceiver offers only stallAfterReads. Once the read count passes it, every read waits out kStallTimeout or until streaming stops, then fails, and it never recovers. A stall measured against time lets the stream pick up again. I'll keep m_streamStarted, set at startStreaming, as a fixed origin for the configured stalls. I can't reuse m_streamStart, because the pacing moves it. A helper, stallEnd(now), returns the end of whichever stall window holds now, with afterMs inclusive and the end exclusive. Inside a stall, read waits until that end or kStallTimeout, whichever comes first, or until streaming stops, then returns false and sets m_stalled.

On the first read after a stall, I set m_streamStart to the current time less duration(m_delivered). The samples the stall held are dropped, so a real-time stream doesn't deliver them in a burst. startStreaming also has to clear m_stalled. The parsing of RZSIM_STALL probably lives in SimConfig and still needs a look. Tests should check that a malformed list, or a stall of no time, is ignored. They should also check that reads fail only inside each window and wait there rather than failing at once, and that the stream resumes in real time afterwards.